The encoder runner is still a set of free functions sharing global state, including a global cancel flag. Every caller has to copy its command into a writable, fixed-size char buffer before running it, and has to remember to stop the encoder after a piped run. The CPU-and-wall-time measurement tool does all of this. It should instead drive an owned runner, pass its commands as plain strings, and supply its own "never stop" flag. Its last scenario's title should say what that scenario really measures: a grandchild process holding the pipe open.

Today the measurement tool's Command helper builds the fake_encoder.exe command line and copies it into a std::vector<char> of kCommandBufferSize zeros. Measure then hands command.data() to the global RunHidden or RunEncoder, and calls the global StopEncoder after a piped pass. That buffer only exists because the old entry points take a mutable char*, like CreateProcessA. The runner is now becoming an object. It is constructed with a reference to a stop flag and takes the command as a std::string, so the buffer and the vector include have no reason to stay.

Command will return the quoted path plus the script as a plain string. In Measure I create the runner with a local const bool noStop = false, since a measurement never cancels. I build the runner and the command before the CPU and wall-clock snapshots, so setting them up does not count against the pass. The piped pass keeps counting chunks through the callback. I keep calling StopEncoder on the runner after it, as before. Whether that call is still needed once the run has ended is worth a look later; it probably is at least harmless.

The --spawn scenario's title "encoder gone, grandchild silent" describes the processes rather than what is being timed. What matters is that the grandchild inherits the output pipe and keeps it open for 10 s. I rename it to "grandchild holds the pipe 10 s" so the printed report says that. The scripts and durations stay as they are. What the numbers should keep showing is that a hidden pass, a piped pass with sparse progress, and a piped pass with a lingering pipe holder all cost little CPU while waiting.